The server cannot cope with a database whose schema is from another release. An older database is not brought up to date when a new server starts on it. A newer one is not clearly refused, so an operator can end up running an older binary against it. Operators of SQLite installs have no supported way to take a consistent copy while servers are running. PostgreSQL installs cannot send reads to a hot-standby replica. Wanted: upgrade older schemas on start after keeping a copy first, and refuse newer ones with a distinct exit code. Also wanted: a `--backup ARQUIVO` mode, and `--db-standby` (or `SERVTRAN_DB_STANDBY`) for a read replica.

Today `main` parses the options and handles `--set-password` as an early exit. It then validates port and timeouts and opens the database once to get its description. It creates the schema only when `--create-schema` or `--demo` asks, and bails if `hasSchema` fails. Nothing in that path knows which version the tables are at. A server built for a newer layout would start serving an old database and fail on the first query that touches a changed column. Equally, an old binary would happily serve a database that a newer one had already upgraded.

I want the version check in the one place that already opens the database before serving. I read the version with `server::schemaVersion`, and `refuseNewerSchema` throws when the database is ahead of `kSchemaVersion`. When the version is above zero but below current, I first take a copy with `backupBeforeUpgrade`, print where it went, then run `upgradeSchema` and report the step from old to new. A version of zero I leave alone: that is presumably an empty or pre-versioned database, and the existing create-schema / `hasSchema` logic still decides what happens to it. The too-new case gets its own catch ahead of the generic `server::Error` and returns 3 instead of 1. Scripts and the service manager can then tell "wrong binary" apart from an ordinary failure. This ordering matters, since `SchemaTooNewError` must be a subclass that would otherwise fall into the general handler.

For `--backup` I follow the `--set-password` pattern: a mode that runs and exits before any port parsing. It only makes sense for SQLite. For a `postgres:` connection I point the user to pg_dump and return 2, the usage-error code. The file path has to drop the connection's `?synchronous=...` suffix, which the database layer now accepts. I check that the file exists before opening it, because opening a missing SQLite path would probably just create an empty database and "back it up". The copy itself goes through `backupSqlite` on an opened `Database`, so it reads consistently while other servers write.

The standby comes either from the flag or from `SERVTRAN_DB_STANDBY`. The environment route exists because a connection string contains blanks, and systemd would split it in an option list. The flag wins when set. Both the main connection and the standby must be `postgres:`, otherwise I return 2. Mixing a SQLite primary with a replica has no meaning. When serving starts I log the replica, with any `password=` value replaced by `***`, so credentials do not land in the journal.

Elsewhere, the settings struct needs a `standbyConnection` field, and the worker side must actually route reads there. That still needs a look. The schema module needs the version table and upgrade scripts, and a new backup module is needed. The operations docs should describe pg_dump and the new exit code.

Tests should pin down several things. `--backup` on a live SQLite database exits 0 and leaves an openable copy. `--backup` on a missing file exits 1, and on PostgreSQL it exits 2. A database stamped with a version above the server's makes it exit 3 with the version message. An older database is copied, upgraded and reported in the log. A standby with a password shows `password=***`. The test harness's `waitForExit`, `waitForLog` and own-cluster standby helpers are meant for exactly these.